The option control's XML attributes (group, selected, the selected-state images, colours, font and state count) are handled only by a hand-written name-by-name chain in its attribute setter. Nothing outside that code can find out which attributes an option accepts, what kind of value each takes, its default, or what it does. Labels and buttons are getting self-describing attributes, so options should too, with a one-line summary of the control. Skin authoring tools and generated docs can then list option attributes with their inherited button and label ones. Existing skins must parse exactly as before.

Today COptionUI::SetAttribute turns a null value into an empty string and then walks twelve IsAttributeName comparisons. Each branch calls one setter, either with the raw string (group and the five selected images) or after ParseAttributeInt, ParseAttributeColor or ParseAttributeBool. Any name it does not match goes to CButtonUI::SetAttribute. The behaviour works, but it is locked inside control flow, so nothing can enumerate the attributes or tell a caller that "selectedfont" is an integer defaulting to -1.

Label and button are moving to a static, per-class attribute table built with TAttributeOf helpers and MakeAttributeTable. Each entry carries a name, a kind, a default and a description, and each table links to its parent's. I want option to follow the same pattern, with CButtonUI's table as the parent. That way a listing of Option shows everything it inherits, and it gets its own summary line saying it is a button that stays selected: alone it toggles, and in a group one is selected. A standalone doc table kept next to the if-chain would drift. Dispatching the setter from the table keeps a single source of truth. The setter shrinks to one Apply call on the table, and CButtonUI::SetAttribute is still the fallback when Apply reports no match, the same path the old else branch took.

Most entries fit the typed helpers. Text covers SetGroup, Image covers the five selected images, Integer covers selectedstatecount (default "0") and selectedfont (default "-1"), and Colour covers the three selected colours. The exception is "selected". It calls Selected(value, true) with a second argument, so it cannot bind to a single-argument setter. I write it as an explicit Boolean entry with a small lambda that casts the control and calls Selected(ParseAttributeBool(v), true). I give it default "false" and mention in its description that it notifies "selectchanged", because a skin author should know that setting it fires an event.

There are edge cases to keep. The old code normalised a null value to an empty string before anything else. Once that line is gone, Apply itself has to tolerate a null value the same way. I still need to look at how Apply and the typed helpers handle null, so that "group" with no value still clears the group rather than crashing. Name matching also has to stay the same as IsAttributeName, whatever case rules that applies, or existing skins could stop matching. The Integer and Colour helpers probably route through ParseAttributeInt and ParseAttributeColor, and I should confirm that so values like "#FF..." parse identically. The order of entries does not matter for dispatch because names are distinct.

Elsewhere, the header needs a declaration for the table accessor, and this file needs the AttributeTable include. The button and label tables have to exist first, since the option table points at the button's. Any registry that lists control tables for tooling will probably need Option added. I should check that the static local initialisation order is fine, since each parent table is reached through a function-local static.

A test should set every former attribute name through SetAttribute and check that the matching getter reflects it. It should check that "selected" both selects the control and sends selectchanged, and that an unknown name like a button or label attribute still lands in the parent. It should also pass a null value without crashing. A second check should walk the option table and confirm that the twelve names appear with their kinds and defaults, and that the parent chain reaches the button and label entries.